Every start moves the previous log to "<name>.1" and overwrites whatever was there, so one stray start (bad options, or just printing usage) loses the log of the last real run. We want the last five runs' logs kept, ".1" the newest to ".5" the oldest. A start should also refuse, with a clear message, when the log's name is a link or a FIFO rather than a regular file.

Today shell_log_open checks the log with shell_log_taken, which fopen()s the name for reading and tries ODR_lockfile to see whether another qildnsc holds it. It then moves the name to "<name>.1", replacing any older one. So only one earlier log survives. fopen also follows a link, so the lock test and the later writing land on the link's target. A FIFO at that name would block the open and hang the start. I'll keep this in the header as a constant, so the limit of five sits in one place. Before the usual move, the older logs shift one place on: ".4" to ".5" down to ".1" to ".2", and the old ".5" is dropped. rename(2) replaces the target, moves a link itself rather than what it points to, and a missing file (ENOENT) just means there is nothing to move. On Windows, rename won't replace an existing file, so that case needs its own handling. If one shift fails, I only warn: that log loses its place, and the start goes on.

For the check, I'll swap fopen for an open helper that doesn't follow links and fails on a non-regular file. ELOOP or EINVAL from it means a link or FIFO, which is refused with an error. Any other open failure still just means there is no log there. The header comments need updating to match. The settle comment no longer lists -V, since -V writes nothing, and it notes that a kept-out start is excluded too. Tests should pin down that the five earlier logs shift in order, that a usage-only start doesn't push out the last real log, and that a link or FIFO at the name is refused and left untouched.